Game-level knowledge is spread between the store and World. World holds the untitled-level name, the fallback that decides whether to reopen an earlier untitled level, and the settings file's name and sound-on/off text. That text goes through a generic player-file read/write. Move this policy into the level store so World only asks which level to start and whether sound is on.

Today LevelStore::startLevel returns the first line of loadlevel.txt, or an empty string when the list is missing or empty. World then checks whether "untitled.data" exists. If it does, World opens it; if not, World opens an empty document under that name. Sound works the same way. World reads ".settings" through readPlayerFile and compares the text with "sound off\n", and writePlayerFile accepts any name and text. The store is only a dumb file pipe, and the meaning of those files sits in World.

I'll give LevelStore an UNTITLED constant and make startLevel return it when there is no list line but the file exists. World then only has to handle an empty result, which opens an empty document under LevelStore::UNTITLED. In place of the generic player-file calls I'll add isSoundOn and saveSoundOn, with SETTINGS and the two texts private to the store. isSoundOn must still treat a missing player folder, a missing file or a failed read as "on". Only exactly "sound off\n" turns sound off. Whatever writes settings now probably needs to call saveSoundOn, so that still needs a look. Tests should pin down these cases: an empty list with and without untitled.data, a list with a trailing "\r", a missing settings file, and a round trip of saveSoundOn(false) then isSoundOn.